When the prediction is built from a listed set of tests, the JSON output leaves out the failure model's scores entirely. The model still orders the window's tests, and those can be scored against the history. Listed runs should report those scores, matching the text summary, so users get the model's quality either way.

Today predictionJson calls scoreJson only when faultCount(suite) > 0 and results.plan.listed is false. A listed prediction therefore gets no scores at all. The reasoning behind that was that listed tests are not the window's tests, so the model's order did not apply. That no longer holds: the model's order is of the window's tests, and the text printer is switching to the same rule. The right condition is whether results.plan.model.order has anything in it, not whether the tests were listed. An empty order now leaves the JSON without scores. A nonzero fault count is still required, because without faults there is nothing to score.

I could keep the listed check and add an exception. Keying on the non-empty model order is simpler and matches printPrediction, which now computes the same condition. I'll add a comment explaining why listed runs are scored.

Tests should cover three cases. A listed run with faults should now carry the score fields together with learned_from_runs. A run with no faults should carry no score fields. An empty model order should also carry none.